Moving each Layer III frame's main data into the bit reservoir is slow, because it goes one byte at a time through bit reads and single-byte appends. This is a hot path on every frame. It should be done in bulk, with exactly the same bytes landing in the reservoir and the stream ending at the same read position.

Right now DecodeFrame clamps MainDataSize to between 0 and FrameStream::BufferBytes. It then loops that many times, calling m_stream.GetBits(8) and m_reservoir.PutByte for each byte. Each iteration shifts and masks words, and separately updates the ring's write index and, for bytes written near the ring's start, its mirror. A bulk read and a bulk append fit better: read the main data into a stack array of BufferBytes, take a span over the first mainDataSize bytes, and hand that span to the reservoir in one call. Because the clamp bounds the size, the fixed array always has room.

The stream's bulk read has to match GetBits exactly. That means falling back to byte reads when the position is off a byte boundary, returning zeros past the body, and leaving BitsRead unchanged from the byte path. The reservoir's bulk append has to wrap the ring, refresh the mirror, and cope with an empty span and with spans longer than the ring. Tests should compare both against the byte-at-a-time paths at several lead offsets and counts.